When something links into an application tap's capture node without having been moved there by us, it is not handled today. Streams from the tapped application should be captured. Any other application's output stream should be released from the tap rather than leaking into it.

Today linkAdded only deals with streams we moved into a tap that got linked elsewhere; it rewrites their target so the session manager looks again. Nothing watches the opposite case, where a link lands on an aggregate's captureNode from an output we never put in aggregate.moved. That can be a new stream of the tapped process (same pid), which we want to track. It can also be an unrelated stream the session manager routed there, probably because the tap looks like a valid target, whatever target that stream asked for.

So for each aggregate with a captureSerial, I check whether the input is its captureNode and the output is not already in moved. I skip non-output streams and our own nodes. If pidOf matches aggregate.pid, I record the stream in moved with no prior target. Otherwise I clear target.object and target.node so the stream is re-routed. A test should cover both branches and confirm own nodes are ignored.